Idle SCTP associations still keep the shared SCTP timer thread awake every 50 ms as long as any association exists, even though an idle one only swaps a few heartbeat packets a second. With many mostly-idle connections in one process, this costs wake-ups for no work. When nothing is busy, the timer thread should tick only when packets may have started a timer. A delayed acknowledgement of received data must still go out promptly, not half a second late.

Today each association counts its packets in a 32-bit activity_ counter. onPacket bumps it, and the timer thread reads and resets it through takeActivity on every tick. That means each tick has to visit every association just to learn whether any was busy. The tick interval itself comes from the number of associations: 10 ms while busy, otherwise a fixed 50 ms quiet tick whenever associations exist. So idle connections pay for 20 wake-ups a second process-wide.

I want the quiet ticks to follow the packets instead. A packet that may start a timer, mainly the 20 ms delayed SACK for received data, should wake the timer thread. The thread then ticks once shortly afterwards, aligned to a grid so that many associations share that tick, and after that it sleeps until the next packet or a long idle cap. To find busyness without walking every association, each packet counts itself against the current tick. I will widen activity_ to 64 bits: the tick's epoch goes in the high half and the count in the low half. When a packet sees a stale epoch, it restarts its count. When the count crosses the busy threshold, it raises a global flag. takeActivity goes away, and a private noteActivity(p, n) replaces the bare fetch_add in onPacket. Passing the bytes lets it skip packets that carry only acknowledgements, since those start no timer. The timer thread's own outgoing packets should also not count, which probably needs a check against the running tick.

The test should drop the old expectation of 10–30 ticks per idle second. It should instead assert that an idle association costs only a handful of ticks, that each sparse message is followed by its own tick rather than waiting for the idle tick, and that a transfer still brings back the 10 ms rate.